The results table in the explore view gives screen readers a spoken form for each quantity ("shape factor H", "momentum thickness theta", and so on). The quantity checklist in the sweep tab, where the user picks which quantities to plot, does not. Its items carry only the symbolic name, so a screen reader reads out raw symbols or fragments. The checklist should speak each quantity the same way the results table does, with the same translated wording, so that a non-sighted user can tell the choices apart and find the same names in both places.

Right now the results table model's source file has a free function, spokenName, in an anonymous-scope helper area next to heldText. It maps every Quantity enumerator (wall shear, wall gradient, displacement, momentum thickness, shape factor, eta 99, eta infinity, and the x-scaled groups) to a translated phrase through ResultsTableModel::tr. Because it is file-local, only the results table can use it. SweepTab::buildQuantityList builds its QListWidgetItems from quantityName(q) and puts the enum in Qt::UserRole, and it sets no accessible text.

I want one source for these phrases, not a copy in the sweep tab. A copy would drift, and it would add a second set of strings for translators to keep in step. I'll make the function a public static member of ResultsTableModel, declared in its header with a short comment, so the sweep tab can call it without an instance. As a member it calls plain tr(), and the translation context stays ResultsTableModel, so the strings already translated keep working. A neutral shared header would also work, but it would move the translation context and mean a new file. For what is only one lookup, that is more churn than the job needs.

In the sweep tab I include results_table_model.h and set Qt::AccessibleTextRole on each item from spokenName(q). The switch covers every enumerator and falls back to an empty string. If someone adds a new Quantity and misses this function, the item would probably get empty accessible text, and a screen reader would then likely fall back to the display text. A compiler warning on the missing switch case should catch that. The uses inside the results table model need no change, because the unqualified call resolves to the member.

A test should build the sweep tab's quantity list and check, for each item, that AccessibleTextRole equals ResultsTableModel::spokenName of the Quantity stored in UserRole, and that the string is not empty. A second check could confirm that the results table still reports the same spoken text for a sample quantity such as ShapeFactor.